The test support code carries two bits of duplication. Two places spell out the same thirteen-field table that exercises every field type pxlib writes, field by field: the ParadoxTable type-reading test and the program that writes the types-v7.DB fixture. They differ only in the sizes of the alpha, memo and bytes fields. Separately, the Paradox test helpers keep their own readBytes, which reads a whole file much as the shared readFile in support/FixtureRegister.h does. Tests should describe that every-type table once and read files with one helper, so the field list and the file reading cannot drift apart.

Today the ParadoxTable test that reads every field type builds a PxlibTable with an inline list of fields: A alpha 10, D date, S short, I long, C currency, M memo 15, N number, L logical, T time, TS timestamp, AI autoinc, BCD 17 with 2 decimals, and Y bytes 4. The fixture writer for types-v7.DB has the same list in the same order, but with alpha 8, memo 11 and bytes 3. Only those three sizes differ. Two copies mean a new field type or a reordering has to be made twice, and the tests index fields by position (alpha(0), date(1) and so on), so a silent difference in order would break them in confusing ways.

I'll add a helper next to writeParadoxRegister in the test support that returns the vector of PxlibTable::Field and takes the alpha, memo and bytes sizes as parameters. Everything else stays fixed, including BCD's 17 and 2. Passing a whole field list, or just a "which variant" flag, would hide what actually varies. Three plain ints show at the call site exactly where the two tables differ. The header comment should state the order, because callers address fields by index.

For reading files, readBytes opens the path in binary mode and streams rdbuf into an ostringstream. readFile in FixtureRegister.h probably returns the same whole-file contents as a string. I still need to check that it opens in binary mode and does not stop at NUL bytes, because these tests compare raw header bytes such as 0x5C through 0x5F and expect exact sizes like 0x800 + 3 * 16 KiB. Once that is confirmed, I'll delete readBytes and drop the sstream include if nothing else in that file uses it. patchBytes also calls readBytes, so it must switch to readFile too, and that source file has to be able to see readFile's declaration. I'll leave a note in the header pointing readers to readFile for byte-level reads.

Every caller of readBytes has to move over: this test file (the block-chain test, the shorter-chain test, the password tests), the damage tests, the driver tests and the check-tool test. A leftover call would fail to compile, so the build will catch any I miss.

No new behaviour needs pinning down. The existing assertions already do the checking: the three-block size check, the password bytes at 0x5C being non-zero, and the 23-block base table size. They confirm that readFile returns the same bytes readBytes did, and that the shared field list produces the same tables as before. For types-v7.DB, I should confirm that the regenerated fixture still matches whatever the tests expect from it.